A value map can carry a fitted quadratic surface, but nothing says whether that surface actually belongs to the map's current values. When the solve fails (for example, too few rows of windows), the coefficients left behind are either zeros or those of earlier data. The same happens after values are written, copied in or cleared. Callers that look up energy shifts "from the surface" then silently get zeros or someone else's surface. I want a map to offer a surface only when it truly fits what it holds, and otherwise report that there is none.

Today the map keeps least-squares sums and exposes them through `surfFit()`. After each `genImg` its c0..c5 are read as the surface coefficients, whether or not the solve determined anything. Nothing records that a solve succeeded, or that `setData`, `copyFrom` or `clear` has since changed the values. So `eShiftAt` with the surface option reads coefficients that may be zeros or stale. The deviation pass's "tiles, no surface" case currently expects 3.0 because the undetermined surface evaluates as 0.

I don't want to simply zero the coefficients on failure, because a zero surface is still a surface that returns 0, which is exactly the wrong answer. Instead the map gets a `surfaceFitted()` flag and a `surfaceAt(x, y)` returning `std::optional<double>`. Only a successful `genImg` sets the flag, and any write, copy, clear or allocation drops it. Lookups that ask for the surface fall back to the written values when it is absent. That changes the deviation expectation to sqrt(5) and needs a calibration-calc test where two rows give no surface, and a value written after a fit wins until the next `genImg`. Alongside this I'm adding a serial that changes whenever the map is made anew or copied over, probably so a calibration run can tell that its map was cleared or reloaded beneath it.

In this file the test pins down the lifecycle. Before `genImg` there is no surface. After fitting a known plane on a 20×16 grid, `surfaceAt(4, 4)` matches the plane within 1e-9. A map that had its own fit and then copies a fitted map reports none. A 20×4 grid is too flat to solve, so it reports neither a fit nor a value. `clear()` removes the surface.